Larderwick's menu texts are now translated, but the invariant checker still tells the Liquor Store and the inventory menus apart by their English titles. In any other language those menus are not recognised, so purchases and consumptions go unchecked. The checker should recognise all three menus whatever language the game is shown in.

LarderwickMenu reads the last frame's menu title and maps it to a Menu kind. It returns Shop247 for "24/7", ShopLiquor for "Liquor Store", Snacks for "SNACKS" and None for anything else. The texts table now gives "Magasin d'alcools", "Spirituosenladen", "EN-CAS", "APERITIVOS" and so on. In those languages the checker would see the Liquor Store and inventory as None. "24/7" is the same in every row, so that test can stay.

I could compare the title against every language's entry through TextIn, but that ties the checker to the table. The line counts are simpler and fixed: the Liquor Store shows 2 lines and the inventory shows all 6, so I tell them apart by the menu's line count. The 24/7 title is checked first, so its 4 lines never reach the count test. A test should open each menu in several languages and confirm the checker reports the right kind at a purchase and at a consumption. It should also confirm that any other count still gives None.